When a span of an archive into volumes fails, DoSpan only returns -1 or -2, or 0 when there is nothing to do. The caller cannot tell what went wrong. It might be an archive that could not be opened, one with no entries or no end record, a volume that could not be created, a copy onto the target that failed, the user choosing Abort, or an exception. The caller also cannot tell which volume was involved. We want each failed span to carry a short, readable reason and the number of the volume concerned. A successful span should report no failure. Then the UI or log can tell the user something useful.

Today DoSpan sets up the archive info and returns 0 when GetFilesCount is below 1. When the file cannot be opened it returns m_nResult. Any error raised in the main loop becomes -1 or -2: SpanAborted and SpanFailed exceptions map to those codes, and CException or anything else becomes -1. Along the way, SpanOneVolume returns -1 when CreateNewVolume fails or a CopyFileA of the archive fails, and only the message box from ShowSystemError tells the user what happened. AskWriteError throws SpanAborted when the answer is Abort. None of these paths leave a record behind, and m_nResult is not reset at the start of DoSpan, so a second run starts from the old value.

My plan is one recording point, Fail(reason, volume), that keeps only the first failure. Later failures usually follow from the first: an Abort unwinds, cleanup may fail, and the catch-all blocks would otherwise overwrite the precise reason with a generic one. That first-wins rule is why the catch blocks can safely call Fail too. They only fill in a reason when nothing more specific was recorded before the throw. I would rather do this than add a new exception type carrying text. Failures are detected in many places, some of which are in the current-disk code, such as the work-file copy in CurDisk_t. Some of those places return -1 instead of throwing. A member string on the owner reaches all of them.

DoSpan has to reset m_nResult, m_strFailure and m_nFailureVolume at entry, so a reused object does not report a stale failure. The empty-archive case gets a reason chosen from CZipInfo::GetError: ErrorWhileOpening, NotTheLastDisk (meaning no end of central directory record), or simply no entries. The open failure and the copy failures include SystemErrorText(GetLastError()). That call must come before ShowSystemError, since the message box could change the last error. AskWriteError records "the user chose Abort" against m_curDisk.m_nVolume.

One edge case needs care. A write-error question answered with Ignore, or a confirmed copy the user stops retrying, does not end the span. Some path could still record a reason and then go on to success. So after the try block, when m_nResult is not negative, I clear the failure and the volume. A nonzero failure text then always means a failed span. Volume numbers are 1 for the single-volume path, 0 for problems with the source archive, and the current disk's volume elsewhere. In the current-disk code the volume is the one whose file was written, which is not necessarily the one now named.

This depends on a shared text helper, internal/ZipText.h, providing SystemErrorText and ExceptionText. The current-disk file also needs Fail to be reachable from CurDisk_t, and CopyWorkFile throws SpanAborted after recording, so the DoSpan catch keeps that reason. Accessors for the caller still need a look in the header.

Tests should pin down several things. An archive with no entries returns 0 with "the archive has no entries", and a missing file gets the cannot-be-opened text. An Abort answer yields -1 with the abort reason and the current volume. A CException in the middle of a span keeps a reason recorded before it, and otherwise uses the exception text. A successful rerun after a failure reports an empty failure and volume 0.